The border-distance index for district polygons grows badly on detailed borders. When a ring has many close, jagged edges, such as a zig-zag between two radii, every part of the interior is near many edges, and the index stores those edges over and over. Memory and build time then depend on the ring's shape, not just its size. I want an index whose memory stays a small, fixed number of bytes per edge and whose build cost is predictable for any shape. It must still return exactly the same distances as reading every edge. The overview benchmark should also report how much memory the built indexes take.

Today `BorderIndex` is a quadtree over latitude and longitude. Each leaf keeps a `Candidate` list: every edge that could be nearest for some point of the cell, sorted by a rounded-down float distance from the cell's centre. A uniform grid of `GridSide` cells points each lookup at the deepest node above it, and `Distances` prefetches the leaves of the points ahead. Points far outside the edges' extent are measured against every edge. Polygons reaching beyond `MaxIndexedLatitude` are searched edge by edge. Leaf size and depth are bounded by `LeafEdges`, `MaxDepth` and `MaxNodesPerEdge`.

The trouble is that candidate lists hold edges shared between cells. On a fine zig-zag, a whole band of cells sees hundreds of edges as possibly nearest, so candidates multiply per edge, up to the `MaxNodesPerEdge` guard. Build time follows that blow-up too. Tuning `LeafEdges`, `InteriorCellRatio` or `GridLevel` only moves where the cost lands. The structure itself stores "who may be nearest" per region, and that set is large exactly where rings are detailed.

I am replacing it with a bounding-box tree. Edges are sorted along a Hilbert curve through their midpoints, with keys on a 2^16 grid over the extent `low_`..`high_`. Consecutive runs of `Fanout` (8) edges then form leaf boxes, runs of 8 leaf boxes form the next level, and so on up to a single root. The boxes are stored level by level in `boxes_`, with each level's start in `levelStart_`. Memory is the edges plus one box per 8 edges, about 37 bytes an edge, and building takes one sort whatever the shape. A lookup walks down nearest box first and skips any box whose distance in p's local frame exceeds the best edge found so far. `BoundMargin` is now a relative slack on squared metres, so rounding never prunes the true nearest edge. The grid, the prefetch and the candidate floats all go.

Edge cases to handle:
- No edges must still give `NoDistance`.
- The last group at each level is usually partial.
- A flat extent (all edges on one line of latitude or longitude) must not divide by zero when making keys.
- The box bound is taken in p's frame. I should check it stays a lower bound for points well outside the extent and at high latitudes, where the old code fell back to a full scan.

Alongside this, `MemoryBytes` feeds the benchmark. Since only the district overview needs borders, `DistrictMap` probably should build them lazily under a `once_flag`, with the benchmark timing that first build separately. The test should pin two things on a 20000-vertex zig-zag and on a circle: memory under 40 bytes per vertex, and `Distance` equal to `DistancePlain` for random points plus points on and near the ring.